If a GIF animation's paint event handler stops the image's painters or destroys the image, the program can hang or crash. With a threaded painter, the stop waits for a painter that is itself blocked inside that handler. With an unthreaded painter, the drawing call goes on using the image after it has been freed. Handlers must be able to stop painters and destroy the image without hanging or touching freed memory.

Paint events such as OnAnimationStart run on the main thread, inside a step that RunInPaintContext hands over through Synchronize. The painter's thread stays blocked until that step returns. StopAllPainters cancels every painter and, while any threaded one is still listed, calls WaitForPainters. StopActivePainter does the same for the active painter. If the handler itself triggers the stop, the painter cannot finish until the handler returns, and the handler is waiting for the painter, so it probably deadlocks. I want each painter to report when one of its steps is running on the main thread, with a default of false in the base class. The painter sets this as an atomic flag just before the step runs and a scope guard clears it. The stop loops then leave such a painter out of the count or break instead of waiting for it.

The second problem is in StartPainter. For an unthreaded painter it calls Execute inline, then locks the image's painter lock and clears Slot. If a handler destroyed the image during Execute, that lock no longer exists. Capturing `this` cannot help, so I move the lock and an Alive flag into a shared block. StartPainter holds a reference to it, and the destructor clears Alive under the lock. Every use of FPainterLock switches to that block.

Tests should cover both paths. A threaded animation whose handler calls StopAllPainters or StopActivePainter should return without hanging. An unthreaded paint whose handler deletes the image should return cleanly, without touching Slot or the freed image.